Windows that show a grid with whole-list footers (collection, ledger and master lists) only defer the footer aggregates to the next event-loop turn. That turn can come before the first page is on screen, so the clerk looks at an empty window while the totals are read. The rows should be painted first and the footers read afterwards. Exports and prints must still end with the footer figures.

Right now each caller, TfrmCollection::BuildColumns, LedgerWindow::RunLedger and MasterGrid::open, queues its footer read with a zero-delay QTimer::singleShot. That only waits for the event loop. When the window is filled before it is shown, the read can still run ahead of the first paint, and the slow aggregate holds up the page. I want the grid to own this. It keeps one waiting read, a later call replaces it, and a round counter drops any read that was replaced. The read is armed on the viewport's Paint in viewportEvent, then queued for after the buffer is flushed. A paint of an empty model that can still fetch more doesn't count.

There are edge cases. A grid that is off screen reads on the next loop turn, but first it checks again whether it has become visible by then. A grid that is visible but covered never paints, so a fallback timer makes sure it reads anyway. Export and print need the figures right away, so I expose a way to run the waiting read synchronously. GridExporter, printJob and the category master preview/print call it. Tests should pin down three things: a replaced read never runs, an off-screen grid still reads, and an export taken before the paint gets the footers.